In the fixed assets grid, pressing Left from the first depreciation column jumps straight back to the disposal amount and skips the shown-only columns in between, such as the rate and the cost total. Users expect Left to move one column at a time, shown-only columns included. On those columns they should see the value, but typing must leave it unchanged. Arriving on an amount column should select the amount so that typing replaces it, and Left should stop at the opening balance. This matters because it keeps keyboard entry predictable.

Today Left from DepOpenCol lands on CostDisposalCol, so the grid's Left handling probably searches backwards for the previous column that has an editor. That would explain why PercentCol and CostTotalCol are never reached. The wanted behaviour is a plain one-column step. I could keep the search and only add a special case, but the real rule is simpler: step to the previous column whatever it is. When that column is shown-only, the editor still opens with the cell's text, "33.33" for the rate, and ignores any input. Making the shown columns refuse edits seems a smaller change than trying to keep the editor off them, since Left then needs no knowledge of which columns are editable. I still need to check where the grid decides this. The Return and Right paths should keep their current behaviour, with Right acting as Enter and both skipping shown columns.

There are edge cases to cover. The first column must stop Left instead of wrapping to another row or going nowhere. On an amount cell the text should come up selected, so "50" is replaced by what is typed. The test should check several things. From DepOpenCol, Left reaches PercentCol and the editor shows 33.33. Typing "9" there leaves the cell at 33.33. The next Left reaches CostTotalCol and then CostDisposalCol, where "50" is selected. Further Lefts end at CostOpenCol and go no further. After that, Return, Return and Right should come back to DepOpenCol, so that the rest of the existing walk through the depreciation side still holds.